When a handler's final send carries the disconnect flag, for example a response cut short by a failure, the connection stays open and may be reused for another exchange even though the body was truncated. The final send should honour that request and close the connection afterwards.

Today Exchange::SendBody sets *bytesSent, drops the chunks for a HEAD answer, and reads the more-data flag to decide whether to buffer into FPending up to GatherBytes. Nothing in that path looks at HTTP_SEND_RESPONSE_FLAG_DISCONNECT. So a response that ends early because of an error leaves the connection looking reusable. The peer then reads a short body as if it were complete, or the next exchange's bytes get misread. FCloseAfter looks like the existing way to mark a connection for closing once the exchange finishes, so I set it here rather than adding a separate close path.

I only honour the flag when more-data is clear. A disconnect on an intermediate send is unclear, and closing mid-stream could cut data the handler still means to send. The HEAD case needs the same treatment, since the close request does not depend on the body. I still need to check where FCloseAfter is read so that the close really happens after the final chunk has been flushed. A test should send a final chunk with the disconnect flag and assert the connection closes with no second exchange on it. It should also check that a final send without the flag leaves keep-alive behaviour unchanged.